The print dialog tests still read and write the program's loose global state directly: the print folder, the program folder and the flag saying whether the price list shows its groups. That state is being gathered into one per-run session object owned by core, and the free globals are going away. Until these tests follow, they will stop compiling or end up touching state the program no longer reads. Bring the print dialog tests in line, with no change to what they check, so they keep pinning the same printing behaviour once the move is done.

This test fixture, PrintDialogTest, saves PriceListGroupsShown in SetUp and restores it in TearDown. Its cases set that flag to drive the price list with or without groups. They compare a captured job's "ReportFileName" against PrintFolder plus a layout name, such as "_POZN.FRX" or "_NABSZ.FRX". The email test links the built report program into ProgramFolder as "zelvorn", and the layout sweep loads each built-in ".FRX" from PrintFolder. All of these are bare globals, and all of them now belong to the session state reached through Session() in core/Session.h.

The cause is purely structural. The production side now keeps these values on the session, so the tests have to read and write them there. If a test wrote a leftover global, or a shadow copy of one, the dialog would not see it. PriceListGroupsShown is the risky one. The dialog and TfrmTiskExpCeniku decide from it whether groups go into the report. If a case set a stale copy, the groups case would quietly print the same thing as the no-groups case.

I could keep thin global aliases or reference wrappers so that test code stays untouched. But the other tests going through the same migration, such as TiskTest, PriceListPrintOptionsTest, the offer-figures test and the data-folder test, all spell the access as Session().Field directly. Doing the same here keeps one pattern across the suite and leaves no second way to reach the state. So every use becomes Session().PriceListGroupsShown, Session().PrintFolder or Session().ProgramFolder, and the file includes core/Session.h explicitly rather than relying on it arriving through another header.

The save and restore in the fixture matters most. SetUp has to capture the session's current PriceListGroupsShown before any case changes it, and TearDown has to put it back before PrintFixture::TearDown runs. Otherwise a test that leaves groups on would leak into later tests in the same process. This assumes Session() hands back the same live object on every call rather than a copy. The other migrated tests assign through it the same way, for example Session().BuilderMode = true, so that seems to be the contract, but I should confirm it in the header. The loop over kCases and the loop over false and true in the layout sweep each set the flag per iteration. Those stay per-iteration writes, just against the session.

Nothing else in this file should change. The expected file names, table names, captions and row checks keep their current values. The email test still asserts that QFile::link succeeds into the program folder. The layout sweep still asks that every built-in layout finds all its fields in the demo data. One assertion, the layout Load call, gets longer with the qualified path, so I wrap its message onto a second line to keep within the formatter's width.

These tests are themselves the check on the change. Comparing against Session().PrintFolder proves that the dialog builds report paths from the session's print folder. Running the price list cases with the flag on and off proves that the dialog reads the session's groups flag and not some stale value. The real report program test proves that a program linked into Session().ProgramFolder is what gets started. If any of these still pass while pointed at a dead global, the migration is incomplete somewhere in production code, and that is worth chasing.